The axial display property numbers ("none" and "line length") are hard-coded separately in the axial colouring code and in the document's axial-analysis command. If one copy changes and the other doesn't, the UI and the colouring disagree. Both should use one shared definition, next to the grid property IDs.

ColorAxialLines keeps its own anonymous-namespace constants, kNoneProperty as 0 and kLengthProperty as 1. It uses them to reject the "none" selection and to decide whether colours come from line lengths or from the per-line records. CORVDoc::OnRunAxialAnalysis has its own kAxialLengthProperty as 1, which it assigns to m_settings.m_axialDisplayProperty after a run. Nothing ties these together. The grid family already has shared IDs such as kGridArea and kGridPointCount in the display-properties header. So I'll add kAxialNone and kAxialLength there and drop the local copies, instead of having one file include the other's private constant.

The values stay 0 and 1, so behaviour shouldn't change. The axial doc file needs to include document/DisplayProperties.h, and the colouring file already does. I should also grep for other literal 0/1 uses with the axial property, which probably exist. A test should check that ColorAxialLines returns nullopt for kAxialNone, and that kAxialLength colours from lengths even when the record count doesn't match the line count.